When a damaged PDF is repaired while it loads, the user learns only that it was "repaired". The details of what the repair fixed never reach the window. After the load, the user should be shown a readable list of what was fixed, with a very long list kept short.

Today LoadOnce clears the document and calls LoadFromFile, and OpenPath then sets the status text, adding ", repaired" when FRepairPath matches. The document already raises warnings through its OnWarning callback. Nothing in the form listens to them, so they probably end up only on standard error. I want to collect them in a new FLoadWarnings list on the form, next to FLoadedPath and FBoxPath, which is why the header needs QStringList. A member works better than a local because the collecting happens in LoadOnce and the showing happens in OpenPath.

Every load clears the list first, so stale warnings never carry over. A small scope guard resets OnWarning when LoadOnce returns or throws, so the callback does not keep pointing into this form. OpenPath shows at most 20 lines in one MessageBox and adds a "… and N more" line for the rest. The repair test should check that exactly one message starts with the file name in quotes, contains "was mended while it loaded:", and that the title ends with ", repaired".